When a mail or mailbox holds a message made of thousands of tiny MIME parts, or thousands of header lines, the reader only hits its part limit after GMime has already built that whole message tree. Such a message should be refused with an over-limit outcome before it is parsed at all. This should also apply when the flood of headers sits inside an attached message. In a mailbox, members read from earlier messages should still be reported, and the reason should name the message. Ordinary large messages must keep reading normally.

Today ReadMail and ReadMbox open a GMime parser and call g_mime_parser_construct_message, and only then does MessageWalk apply the budget. GMime constructs the entire tree before we can walk it, so maxPartsPerContainer is enforced too late. By then a message of endless tiny parts or header lines has already cost its full parsing work. The cap has to be checked on the raw bytes, ahead of the parser.

I plan a pre-scan over the FileIO that counts the header and boundary lines of each message. It needs to know whether the input is a single message or an mbox. For an mbox it reports the index of the first message over the cap. The cap is derived from budget.limits().maxPartsPerContainer, so a single setting still controls both checks. Counting lines is a cheap proxy for the tree GMime would build. Body lines must not count, or long plain text would be refused. Headers that follow a message/rfc822 content type belong to the embedded message and must be counted. For a single mail, an overstructured message means we refuse at once. In the mbox loop, earlier messages are parsed and visited as usual, and we refuse when the index reaches the bad one. Anything after it is left unread. The refusal goes through budget.Refuse so the reason carries the "message N/" prefix.

The test should set maxPartsPerContainer to 500, which allows 4000 lines per message. It should then check three things. First, an mbox with a good message, a 3000-part message and another good message gives OverLimit, a "message 2/more than 4000 header and boundary lines" reason, and only message 1's attachment. Second, a mail whose attached message carries 5000 header lines is refused. Third, a 1000-part message under the default limits reads as Done, with both good attachments delivered.